Parts of the source no longer match the project's formatting style: some lines run past the column limit, and some wrapped statements would fit on one line. This file should follow that style with no change in behaviour, so diffs stay clean and a formatter check passes.

In `ArabicCause`, the loop over `kept.globalMatch(cause)` collects each match into `values` and appends the text before it, plus `%` and the value count, to `pattern`. It then looks up `pattern` under the "Causes" context with `QCoreApplication::translate`. If there is no translation, it returns `cause` unchanged. The logic is fine. The problem is only layout. The `pattern +=` statement is too long for one line. The `arabic` declaration is split across two lines even though it fits on one. So it was probably written by hand or under older settings. I'm applying the same formatter pass that the neighbouring sources get, not hand-tweaking, so every file ends up consistent.

Nothing may change in the expressions themselves. The text built into `pattern` must stay byte for byte the same, or the translation lookup stops matching its catalogue entries. The existing behaviour tests for translated and untranslated causes should pass untouched. It is probably also worth checking that a formatter check run over this file reports nothing.